Music files get no thumbnail today: MusicMode is treated like documents, so an album's cover art never shows in the browser. Music files that carry an embedded cover should show it, fitted like other icons. Because covers come from untrusted files, a cover that claims an enormous size must cost one failed thumbnail, not gigabytes.

The thumbnail path only asks the video module for a picture in MovieMode, and there it takes the first key frame. A music file's cover lives in an attached-picture stream, so the still-picture entry needs to be told which picture is wanted. Music also needs its own demuxer list and only accepts real picture codecs. The danger is that a cover's PNG header can declare 16000 x 16000 while holding 64 x 64, and a decoder would reserve about 770 MB before it reads a row. So the cover path must bound the declared pixels, the way the picture readers already do.

In this helper file I am adding a builder for such a hostile MP3. I have ffmpeg encode a one-second sine with a 64 x 64 red PNG attached as the cover. Then I find "IHDR" and overwrite the width and height that follow it with 16000 each, big-endian. If no IHDR is present, the builder returns false. The hostile-files test should check that this MP3 in MusicMode costs one thumbnail and ends Failed. A separate test, run in each sandbox, should show a normal cover.